The platform-independent form, host, connection-opener and outcome types currently live in the `shell` namespace and headers, next to the Qt front end. That mixes UI-agnostic application logic with the shell. Move them into their own `app` layer so the operations and tests depend on that layer rather than on the shell.

This test fixture includes `shell/connection_openers.h` and `shell/main_form.h`. It declares `openers()` as returning `shell::ConnectionOpeners` and holds a `shell::MainForm form` next to the fake host, fake target and fake store connection. The types themselves are moving to the `app` namespace under `app/` headers. Capture, upgrade, the Qt main window and the end-to-end support code are switching the same way. So this fixture has to follow or it will not compile. The Qt-specific `shell/qt/qt_host.h` stays in the shell, which is the point of the split: only the UI-agnostic pieces move.

I am doing a straight rename rather than adding `shell` aliases for the old names. Aliases would keep the old coupling visible and leave two spellings in use. The fixture's behaviour does not change, including the openers that lend both connections to a whole upgrade run. The existing tests should pass unchanged. I still need to check that the `openers()` definition in the matching source file and any remaining `shell::` references in other tests are renamed as well.